MIDI port names are held in fixed 100-byte fields, so a long ALSA port name is cut short. After a restart it no longer matches any listed port, and the choice silently becomes "off". When MIDI is unavailable, a missing port key keeps its placeholder ("no input" or "no output") and is never settled as "off". Choosing a port also saves whatever the current run changed for itself alone, such as a substitute audio system. Start-up rewrites a settings file that another program holds locked. Preferences cannot say why MIDI is missing. Port names should survive whole, and each of these cases should behave sensibly.

Today `AppState` keeps `mMidiInDev` and `mMidiOutDev` as `char[100]`, and `SetAppStateText` cuts text to fit. Audio device names are already kept whole, but MIDI port names are not. `Choose` looks the saved name up with `PortNumber`, so a truncated name fails the match. It then writes "off" and calls `UpdateINI`, which means the user's choice is lost on every start. I am making both fields `std::string`, like the audio device names. That means `FillMidiPortList`, `WriteSettings` (passing `c_str()`) and the `SetAppStateText` path for strings all follow. `AppStatesAreEqual` and anything that copies, clears or compares the record bytewise still need a look.

`Choose` has a second problem: the name it is handed may be the saved field itself. Once `SetAppStateText` rewrites that field, the name changes underneath the code that follows the lookup. So I copy the wanted name first, and I treat a null name as matching no port. When there is no port object or no listed ports, the saved name is kept as it is. The exception is the default a missing key reads as, which names no port. I name those defaults in shared constants so the reader and `Choose` agree, and `Choose` writes that default as "off" even without MIDI.

Saving through `UpdateINI` writes all of `gState`, including what the run fitted for itself, such as an audio system used in place of the saved one. I would rather not strip such fields out of `gState` one by one. Instead I add a save that copies just the two port names into `gSavedState` and writes that record. Under `HoldSettingsWrites` it stores the record into `gHeldState` as pending, the same way `UpdateINI` is held.

For a file read while another program holds it locked, `LoadSettings` records the fact, prints the path to standard error, sets `gSavedState`, and skips the start-up `UpdateINI`. `EndHeldSettingsWrites` then drops anything pending and clears the mark, so the next save from Preferences writes the file. `InitialiseMidi` keeps its reason, such as the missing sequencer, so the dialog can show it in a new label.

Tests should pin down:
- a port name longer than 100 characters round-trips and is chosen again;
- a missing key with MIDI unavailable is saved as "off", while a real saved port name stays;
- choosing a port leaves the substituted audio settings out of the file;
- a locked-file start writes nothing;
- `MidiUnavailableReason` is empty once MIDI comes up.